Today, when a camera's Motion-JPEG frame arrives cut short, the picture comes out with a grey lower part and nothing reports it. Damaged frames should be dropped, counted and logged once per stream. The virtual camera should be able to reproduce this, so the dropping can be exercised and seen on a station without a real camera.

The virtual camera device draws each frame straight into the output buffer and returns Next::Frame. Nothing in it goes through Motion-JPEG, so it can never produce the damaged frames that the V4L2 path will now detect and drop. I am giving it an optional pass, gated by virtualcam::cutShort() returning a positive interval. Frame n is flipped from the bottom-up BGR buffer into a top-down RGB scratch buffer, rgb_, and encoded at quality 85. Every cutEvery-th frame is truncated to three fifths of its size, which loses its end marker. It is then decoded through the same decodeMjpegFrame the real camera uses, so what gets tested is the shared decode path and not a parallel imitation.

A frame that fails to encode or decode increments the atomic damaged_. That counter is exposed through damagedFrames(), probably read from another thread, which is why it is atomic. The frame returns Timeout, so it is dropped and not delivered. A warning is logged only for the first damaged frame of a stream, and start() resets droppingLogged_. A test should check that with cut every k, roughly one frame in k is dropped, that the counter matches, and that only one log line appears per stream.